The circuit grid's texts are hard-wired in Spanish, so a user who runs the program in another language still sees Spanish. This covers the column headers, the block tab captions, the "too long conductor formula" title and the 18-circuit limit message. These texts should follow the language of the windows. The headers and block titles that go into exported documents and the printed diagram must stay exactly as they are today. Translating them there would change the saved and printed output.

Right now this header keeps the message titles and texts as plain UTF-8 string constants: kTituloFormulaLarga, kTituloLimite and kTextoLimite. The grid shows them through QString::fromUtf8, so no translation step ever happens. cabeceras and tituloBloque return fixed Spanish strings. The grid's header labels call cabeceras directly, and probably so do the document and diagram writers.

I can't simply wrap cabeceras and tituloBloque in a translate call. The same strings feed the exported output, and that output has to keep its current wording whatever language is loaded. So I keep cabeceras and tituloBloque returning the untranslated source strings, and I mark them with QT_TRANSLATE_NOOP in the "CuadroCircuitos" context so lupdate extracts them. Next to them I declare cabecerasTraducidas and tituloBloqueTraducido for the windows. Those translate the source text when they run. For the three constants I mark the literals in place with QT_TRANSLATE_NOOP instead of turning them into functions. That keeps them usable as const char*, and the callers switch from QString::fromUtf8 to QCoreApplication::translate with the same context. The header needs QCoreApplication for the macro.

There are some edge cases. In block 2 the ColTipo header is overwritten with "I ". That replacement is not a marked source string, so it probably just falls through translate unchanged. The source strings carry trailing and leading spaces, and these must match the catalogue key exactly. Every caller that builds these message boxes has to move to translate. RejillaCircuitos must use the translated headers, and any tab widget that uses tituloBloque for display needs a look. A test should check two things. First, cabeceras and tituloBloque return the same Spanish text as before, including in block 2. Second, with no translator installed, the translated variants equal the untranslated ones.